The capture options that batch runs accept on the command line are missing from the window, and nothing keeps them between sessions. These include wait time and wait conditions, full page and maximum height, scale, colour scheme, reduced motion, hidden selectors, style sheet and script files, image quality, user agent, extra headers, cookies file, user, proxy and ignoring certificate errors. They should be stored in the same config.ini as the existing settings and read back on start. A bad or out-of-range value should fall back to its default. Passwords should not be written. Scale has to be known before the browser engine starts.

Today this file reads and writes only the `Settings` section of config.ini, capped at `kMaxConfigBytes`. It has no notion of the capture choices the batch parser handles. The main window also decides which folder to load from with its own inline logic. If the per-user settings file exists it uses that folder, otherwise the shared folder if that holds a file, otherwise the program folder. The program will need that same decision before the window exists, so I am moving it here as `SettingsSourceFolder`, and `LoadSettings` will call it.

I am putting the choices in a second `Capture` section of the same file, not in a separate file. That keeps one place to look and one size cap, and I am updating the comment on the cap to match. Saving first loads whatever file is already there and ignores a load error. Otherwise writing the capture section would throw away the `Settings` section, and the other way round.

For reading back, I want the same rules the command line uses, so I am calling the shared `CaptureField` validators (Condition, Scale, ColorScheme, HideSelector, UserAgent, Header, Proxy). The batch parser is moving onto these too, and `kMaxWaitMs` and `kMaxFullHeight` come out of the batch code so both places can share them. Writing the validation a second time would let the two drift apart. The validators' messages are thrown away here, because a bad value in the file should just leave the default in place. Whole numbers go through a bounded read: WaitMs from 0 to kMaxWaitMs, MaxHeight from 1 to kMaxFullHeight, Quality from 1 to 100. Style sheet, script and cookies are kept as file paths, not file contents. The window reads those files when the user presses Start, and says then if it cannot.

Lists are stored as numbered keys: Hide1, Hide2 and so on, and Header1, Header2 and so on. Reading stops at the first missing key. To tell "missing" apart from "empty" I pass a line break as the default, since no value read can contain one. A single bad entry is skipped without ending the list. On writing, a list that has become shorter must not leave the old tail behind, so I delete keys past the new count until a delete fails. Scale is written with 'g' and 6 digits of precision.

On passwords: `User` is only accepted back if it contains no colon. The proxy is written through `ProxyWithoutPassword`, so a password typed into it is never stored.

Scale applies to the whole engine, so it has to be known at start-up. `StartupEngineOptions` loads the brand profile to find the brand-specific user folders through `ForBrand`. It passes a callback that always returns 0 and ignores the error, because the window reads the profile again and reports problems there. It then picks the source folder and turns the loaded choices into engine options. The window's `CaptureSizes` then uses the engine's scale, not whatever the Options say now.

Tests should cover these cases:
- A save followed by a load gives the same choices back, and the `Settings` section survives a capture save.
- A list that shrinks loses its stale numbered keys.
- A gap in the numbering ends the list there.
- Out-of-range numbers and invalid scale or colour scheme values fall back to defaults.
- A user value containing a colon is dropped, and the proxy is saved without its password.
- `SettingsSourceFolder` returns the program folder when not per-user, and otherwise walks the per-user, then shared, then program folder order.